When the line to the device dies during a read or write, the per-object row and the summary panel report it as an ordinary stop ("Прервано", "Запись прервана"). The user cannot tell a dropped connection from their own Stop, and after a read the summary can still count a half-read object as read. The row where the line died should say "Нет связи". The summary should begin "Связь с устройством потеряна" and still give the error count, for example "Ошибок при записи: 1". A real user stop must keep its "Прервано" wording. The end-to-end window scenarios need updating to match.

In `DeviceLink::writeAll` and `readAll`, any `dcStopped` or `dcStop` result is treated as a user stop. `writeAll` writes `text::statusStopped` into the row, optionally followed by the deleted-message suffix, and prefixes the summary with `text::writeStopped`. `readAll` just breaks out of the loop. It leaves the row empty and builds the summary only from `successes` and `total`. If the line drops while a menu's message is being downloaded, `successes` has already been counted for that object, but its answer is never stored in `pendingAnswers`. Nothing in the row or the panel shows that the connection was lost.

The link already knows it has lost the line, through `lineLost()`. So at each stop point I choose the row status from `lineLost()`: `text::statusLineLost` when the line is gone, `statusStopped` otherwise. In the message-download branch of `readAll` I take back the success, because the payload is not kept. In both summaries I put `text::summaryLineLost` in front of the error count. I prefer this to a separate line-loss path because the loop already stops in the right place. Only the wording and the count are wrong, and keeping one exit path also keeps the one-time line-loss message and `lineLosses` untouched.

Edge cases follow from that. A stop inside a write step that already deleted the device's message keeps the deleted suffix, now after "Нет связи". A genuine user stop must still read "Прервано" and "Запись прервана. Ошибок при записи: 1". Rows after the failing one stay empty. The library tests cover these cases: a hang-up mid-write, a hang-up while reading a message, and the Stop answer to the replace question.

The window scenarios in this file have to follow. After an upload dies, the summary should start with "Связь с устройством потеряна. Ошибок при записи: 1". It no longer equals the bare phrase, so I check it with `startsWith` and print it when the check fails. The first spoken message is matched by the prefix without the trailing period, so the checks do not depend on what follows the phrase. In the replacing-upload stop scenario, I pin the order of the messages: the first is the question ending "Заменить?", and the second is "Передача прервана пользователем". Before, the test looked for that text at index 2, which does not fix the sequence. The stop scenario's row and summary expectations stay as they are.